Exporting a large outline to PDF gives no sign of how far it has got, and it cannot be stopped once it starts. Page painting should report its progress page by page and halt cleanly when asked, so a long export can show progress and be cancelled.

Right now PagedTextPrinter::print applies the print info (unless keepDeviceLayout is set), lays the document out, works out the page count from the document height and the page height, and then paints every page in one loop. It never calls back to the caller. The exporter wants to map page painting onto the second half of its progress and to stop when the user cancels. So print needs a per-page hook that is told the page index and the total and answers whether to continue. A std::function parameter that defaults to empty keeps every existing caller working. Checking it at the top of each loop pass, before newPage, means a stop never leaves a blank extra page behind.

When the progress declines, I end the painter so that the pages already painted are flushed, and I return false without setting errorReason. The header documents this: "no reason" means the run was stopped, which is different from a real failure. An empty progress must keep the old behaviour. A test should check three things. First, the callback sees pages 0..pages-1 with a steady total. Second, returning false at page k leaves exactly k pages, and print returns false with the reason left untouched. Third, a full run still returns true. The header comment on threading also needs updating, because it currently says print is GUI-thread only.